When OpenGL is not usable and the game falls back to SDL's software renderer, every frame still goes through the general present path: a palette conversion into a texture, then one or more renderer copies that scale it up and smooth it into the window. On the CPU that is several full-size passes per frame, which is wasteful on the slow machines most likely to need this fallback. The software fallback should show the same picture (each frame pixel repeated, then smoothed to the window, with black bars around it) at much lower cost.

Today `sdl_screen_create_renderer` tries the accelerated renderer and, failing that, `SDL_RENDERER_SOFTWARE`, replacing the window if needed. After that nothing distinguishes the two. `sdl_screen_present` locks the streaming texture, converts the frame through `screen->palette`, and then draws, going through `draw_upscaled` where that works: repeat the frame `factor` times in a render target and smooth that down to the picture area. On a GPU that is cheap. In SDL's software renderer every one of those steps is a full-frame CPU pass, and the intermediate target is larger than the window.

I want a single pass that turns palette indices directly into the window surface's pixels, already scaled. The look has to match the accelerated path, so plain nearest-neighbour scaling, or letting SDL scale the surface, will not do. What I need is the same repeat-then-linear-sample result, written out as precomputed taps. For each output column or row, `sdl_screen_scale_taps` gives the frame pixel it shows, the next one, and a weight out of 256. It works from the exact centre position, (2x+1)·upscaled/(2·dest) − ½, kept as a fraction so rounding never shifts a border. Mixing happens only where the two upscaled neighbours fall in different frame pixels. It clamps the left position at 0 and the right at upscaled−1, and a weight that rounds to 256 becomes a plain copy of the second pixel. A factor of 0 or less means a whole multiple, so pixels are just repeated. The renderer itself stays, because the platform still uses it for other things. If the surface is missing, or has a format the pass cannot write, I fall back to the texture path.

For speed, each source row is scaled across once and cached. Two cached lines, indexed by row & 1, are enough, since consecutive output rows only ever need rows r and r+1. The palette is mapped through `SDL_MapRGB` into the surface's format on every present, since the palette can change. `mix` blends two channels at a time with 0x00FF00FF masks. That only holds if every byte is an 8-bit channel, so `surface_fits` requires four bytes per pixel, no loss in any colour channel, and either no alpha or full alpha. Channel order does not matter to the mix.

The window surface keeps its pixels between presents, so the black bars only need filling when the surface is new or has been spoilt. I track the surface pointer, size, pitch and format, and mark the surface dirty when any of these change. I also mark it dirty on resize, expose, show, restore and maximize events, through an event watch filtered to this window. The watch is deleted before it is added so a recreated renderer never registers it twice, and `sdl_screen_destroy_renderer` removes it. A failed `SDL_UpdateWindowSurface` and a texture reset also mark the surface dirty. The surface is locked only when `SDL_MUSTLOCK` says so.

The header needs the tap struct, the new function, and the fields `software`, `surface_dirty`, and the remembered surface geometry. `present` should also refuse to draw without a window now.

Tests should pin exact taps at known sizes: 640→1024 at factor 2 (weights 96, 224, 32, and no mixing inside a frame pixel), factor 3 at 1440, a factor of 1 below the frame size with halfway weights, and plain repeats for whole multiples. A sweep over many widths should check that taps stay inside the frame, weights stay in range, the second tap is the first or the one after it, the taps never step back, from the frame's size up no frame pixel is skipped, and the last output pixel shows the frame's last pixel.